When an operator types an axle and mounting side, the terminal gives no sign that the same axle side was already recorded today. A second report with the same name currently has the earlier report's files moved aside. Operators should instead see today's earlier recordings of that axle side while they type.

Today `RecordStore::MoveReportFile` runs one `BEGIN IMMEDIATE` transaction. It rewrites `pdf_path` and `csv_path` in recordings, and `pdf_path` in reprints, from the old name to the new one. `Station::ReportFilesMoved` calls it whenever writing a report set an earlier one aside. With earlier recordings now shown at the terminal, report writing no longer hands back moved files. `WriteReport` drops the `files.moved` branch and takes a `Reprint` rather than a string. That leaves `MoveReportFile` and its header declaration without a caller, so I delete both rather than keep dead SQL that could drift from the schema.

In their place `OfAxleSide` returns up to 50 recordings, newest first. It matches the axle ignoring case, the side exactly, and `stopped_at` from local midnight on. Tests should pin down the case-insensitive match, the day boundary and the ordering. They should also check that a reply arriving after the fields changed is ignored, and that nothing in the project still calls the removed method.